Karaoke (KTV) setting commands pass any integer value straight into the payload. A value its field cannot hold is silently truncated and sent to the device as a different, wrong setting. Such a command should be refused, and nothing should be sent.

SetKtv currently hands the payload from BuildKtvValue straight to SendOrQueue. That means every karaoke value reaches the device whatever it is. The encoders elsewhere are becoming range-checked: the scene commands build their bytes through BuildFields, and the scaling helpers report a value out of range rather than wrapping it. BuildKtvValue is probably moving the same way and now yields an optional payload. SetKtv has to honour that. When the payload is empty it returns false before touching SendOrQueue, so nothing is sent and nothing is queued, whether sendNow is set or not. When a payload exists I move it in rather than copying it.

I'm keeping the check inside SetKtv rather than repeating range logic in each caller, so every karaoke entry point gets the rule from one place. The comment should say that an unrepresentable value sends nothing. A test should drive a karaoke setter with a value just beyond its field's limit. It should assert a false return and no frame written to the fake transport. It should also confirm that a value at the edge still goes out.